When a damaged study file is exported with splitting into short output files, the loss is reported through the problems list. If a split boundary falls inside the lost samples, the loss should be reported only once, not again for the next file. Every split file must also still read back cleanly.

The existing test covers damaged study files and checks that each export is named and never costs the signals. It also checks that the records written cover at least the kept duration. It never splits the output, so it says nothing about a gap that crosses a file boundary. When TemporalMaximum is set to 2, the ERD0 FlipMiddle case should give several files, and one of them starts inside the lost stretch. The export code probably notes the loss per output file, or when it re-seeks at each new file. If so, it would add the same problem a second time, or perhaps write a broken header. That part of the export path still needs a look so the loss is counted once for the whole study.

For the test, I reuse the same source after ClearOutput and set TemporalMaximum to 2. I run it with a fresh CExportDetails. I expect ok and more than two files. Every file should pass ReadChecked with rc 0, and GetProblems() should hold exactly one entry.